The test harness's scripted "click" on a push button calls the button's programmatic click, which sends no mouse events. Code that watches a button's mouse presses, such as a jog button that acts on press and release, never sees a scripted click, so dialogs built on such buttons cannot be driven from a script. Scripts also cannot pause and let queued events arrive before the next step. Scripted clicks on push buttons should behave like real mouse clicks, and scripts should be able to wait a given number of milliseconds.

Today Harness::Play handles kClick by casting the control to QAbstractButton and calling click(). That emits clicked() but delivers no QMouseEvent, so anything that installs an event filter or overrides mousePressEvent to watch the button, like a jog button, is bypassed. I want push buttons to get a real press at the centre of their rect, followed by a release. I build both with mapToGlobal for the global position and send them with QCoreApplication::sendEvent. QPushButton turns that press/release pair into clicked() itself, so ordinary buttons keep working. Check boxes, radios and other abstract buttons stay on click(). Synthesising mouse events for those too would be more than this needs. A control that is no button still fails with the same message.

Some jog-style behaviour probably answers through posted events or timers, so scripts need a way to pass time. I am adding a kWait action whose value is the milliseconds to run the loop, plus a Wait() helper in the script header. ProcessEventsUntil lives in the gtest environment header. The harness library should not depend on gtest, so I am moving it into its own event_wait header and including that from both places. Calling it with a predicate that never holds gives me a timed run of the event loop. The return value does not matter here.

One edge case is that the button may be disabled or hidden. A disabled QPushButton ignores the mouse, which matches what a user could do. Tests should check that a scripted click on a jog-like button reaches its press handler. They should also check that a normal push button still emits clicked() once, and that Wait lets a posted event arrive before the next step.